When a paragraph says "they saw", the extracted base forms list "saw" (锯) beside "see". This is wrong: after a subject pronoun like "they", saw is plainly the past tense of see. Only "see" should be given, and the noun/verb saw should not appear.

Today the test accepts "saw" as a base form sitting beside "see". Its comment says a sentence seldom tells which one it is, so the 锯 reading is kept alongside. In this paragraph, though, "saw" follows "they", and there it can only be a verb in the past tense. The extractor probably treats the surface form as ambiguous and keeps both lemmas with no look at the word before it. Handing a learner 锯 here is noise. The fix belongs in the lemmatizer or disambiguation step, in another file. It should prefer the inflected reading when a subject pronoun comes right before the word, and not drop the rare reading everywhere.

I add "saw" to the list of forms that must not be held, and I rewrite the comment to give the "they" rule. "see" already appears among the expected bases and stays there. The rest of the forbidden list (are, was, feet, writ and so on) stays the same. Words like "are" are already covered as rare homographs. The test pins down that "saw" after "they" yields only "see". The code change should be checked so that "a saw" or "the saw" still keeps the noun, but that case belongs in a separate test.